The trap class used around GDAL calls is called GdalErrorTrap, but it also treats decoders' warnings about the data as failures. At the call sites, such as tile checking and HTTP fetching here, the name reads as if only errors count. We want the name and its documentation to say what it actually catches, so callers know what to expect.

Today each GDAL-touching scope declares a const GdalErrorTrap. Its header comment says GDAL's errors and warnings raised on the thread come to it instead of to the default handler, while its failed() comment says a failure is an error or a decoder's warning about the data. So a warning about a corrupt or cut-short tile in checkedPicture, or a warning during CPLHTTPFetchEx or the persistent-session close, can count as a failure, and the name hides that. I could keep the name and only expand the comment, but the surprise happens at the call sites, where the comment is not visible. Renaming the class to GdalErrorAndDataWarningTrap makes each site say it.

The rename has to reach every user across the project: georeferencing, warping, the GDAL source, tile decoding, the package levels and this fetcher. I also want the header comment to state plainly that other warnings are let go, and that libjpeg's cut-short warning becomes a failure for the thread. Behaviour should stay the same. A test should pin down that a truncated JPEG tile still fails with its message, and that a harmless, non-data warning does not fail a fetch. I still need to check the implementation to confirm it filters warnings that way.